Some names that a memory card treats as the same file do not come out equal after the system's upper-casing, yet that upper-casing is what we use to pick names for a closer look, so such clashes can be missed. We need a name form where any two names that the card, or the system's own case table, takes for one file always end up equal.

Today UpperCaseName runs each valid UTF-8 character through the system's UpperCase and copies invalid bytes one at a time. Its comment says that any two names a card takes for one give the same text, so it is fit for picking names to check more closely. That only holds if the card's table never merges something the system table keeps apart, and I can't count on that. CardUpperCaseName runs the same loop with CardUpperCase, so the two tables can disagree both ways. My plan is to apply the card mapping first and the system mapping after it. Names the card merges are then equal before the second step. Names the system merges probably stay equal too, though that depends on how the card's outputs upper-case, and a test should pin it down.

Both functions repeat the same decode-map-append loop, so I'll move it into one MappedName that takes the character map. UpperCaseName and CardUpperCaseName then just pass in their own table, and the combined form is a single call built on them. Invalid bytes must still pass through unchanged in every mapping. The UpperCaseName comment has to stop promising that card-equal names meet and keep its warning that it merges ı and I. Callers that use UpperCaseName to choose candidates need a look so they move to the new form. Tests should cover a pair only the card folds, a pair only the system folds, ı against I, and invalid bytes.